Clicking to open one's own table in the foyer freezes the window. It stays blocked until the server echoes the join, the user cancels, the foyer closes or a 15-second limit runs out. The foyer should stay responsive while the echo is awaited. A second click meanwhile should not open a second table. Closing the foyer before the echo should leave the lobby without a table.

Today `TischEroeffnen` resets `TischkanalBetreten`, sends "JOIN +" plus the tables channel and then blocks in `ports.zeit->WartenBis`. It waits until the join is echoed, `Abbruchmarke` is "Abbruch", `FoyerfensterOffen` is 0, or `TischFrist` (15000) passes. A server that never answered after the full time is reported, "Time" is sent, and the result is returned. Because it blocks, the foyer window cannot react during the wait, and the wait cannot notice the program being asked to quit.

I am moving this into the foyer's command header as a QObject step, next to the join request. It sends the join at once and checks the same end conditions, plus `BeendenAngefordert`, on a 25 ms timer. It then calls a continuation with whether the table is open. A `Laeuft` guard refuses a second start. A public `Pruefen` lets a closing window finish the step without waiting for the tick. The declaration here goes, and so does the `IRCAusgang` forward declaration. The header comment shrinks to the lists. Callers and tests need a look. The tests need a helper that waits on the new step. A window test should pin down several things: the click returns before the echo, a second click opens nothing more, and closing the foyer early leaves `IstServer` at 0 and sets `Abbruchmarke` to `Abbruch::Lobby`.